When the program starts with the target pane on a USB stick, it counts the mp3 files there before the main window appears. Reading a slow stick can keep the window off the screen for a while. The window should appear first, with the count filled in afterwards.

Today TargetPane::openAtStart hands the folder to the browser. Opening the folder probably ends up calling countMp3Files, which walks the open folder and two levels below it through countMp3ThreeLevels and sets the label. All of this happens while the window is still being built. On a stick, that walk is what holds back the first paint. I don't want to change how countMp3Files gets triggered, because other paths rely on it. Instead I mark the start-up span with a flag. If countMp3Files runs during that span, it does its usual checks, records that a count is waiting, clears the label, and returns. A new countAfterShow runs the count only if one is waiting, and the main window probably needs to call it once it has been shown. Any later count clears the waiting flag.

There are edge cases. With no drive, the early returns still apply, so the "Click Refresh" text stays and nothing waits. The test should pin the label before show and after. For a reachable stick, it should be empty before show and "1" after. For a lost drive, it should read "Click Refresh" both times. A case with the target on the stick needs its own row.